When a meter pushes a recording start or stop while a detection is still greeting or reading it, the business layer overwrites the meter's run state with Ready or Acquiring. A meter in those states is no longer supervised, so if it then goes silent, the detection waits on it for ever instead of giving up and reporting no answer. A run state the meter reports during its own detection should leave the detection's run state alone. The detection should keep resending and end normally when the meter stops answering.

Today pHandleStartData and pHandleStopData call pSetMeterAppRunState directly, with Acquiring and Ready. The REAL_READ_DATA and CANCEL_REAL_READ_DATA answers in pHandleExecutedCmd do the same. None of these checks whether the meter is the one FLPInitControl is working on. A push of ZOR8_START_REAL_DATA or ZOR8_STOP_REAL_DATA arriving mid-detection therefore takes the meter out of Opened or Linked. The detection's supervision only runs for those states, so a silent meter never times out and IsDetecting stays true.

I'll put the guard in one place instead of patching each caller. fIsBeingDetected is true when FLPInitControl exists, ACommID is non-empty and matches its CommID, and its AppRunState is Opened or Linked. pSetReportedRunState logs a debug message and returns in that case; otherwise it sets the state as before. All four reported-state sites go through it. I considered making the supervision tick tolerate Ready or Acquiring, but that would blur the rule that the read's outcome decides the run state.

The events themselves (FOnMeterStartDataEvent, FOnMeterStopDataEvent, FOnReceiveShowStateEvent) still fire. Only the run-state write is skipped.

The test should cover three cases. In the first, the meter is linked, meaning the greeting has been answered and the chain is reading, and a start record is pushed; resends of METER_RUN_STATE should reach MAX_REPEAT_SEND_COUNT. In the second and third, the meter is only opened and a stop record or a start record is pushed while ALIVE is awaited. In every case, rig.Init.AppRunState is unchanged right after the push. Ticking OnFTimer then ends the detection, closes the port, and yields exactly one AppInit/NoAnswer end.